Session resume does not work when rooms are shared across a cluster. A client that joins with a request to resume gets no session token. If its connection drops, its slot is not kept, and a later join carrying a session token is handled only against this server's local rooms. Members of clustered deployments therefore lose their room on any brief network hiccup, while single-server members with the same configured grace keep theirs. Resume should behave the same when rooms are shared: the slot is held for the grace period, and the member can come back, possibly through another node.

Today `resumable()` is true only when the resume grace is above zero and `shared_` is null, so clustered servers never offer resume. In `handleJoin`, a message carrying a `session` string always goes to `resumeJoin`, which works under the lock against local state. The fresh shared path asks `shared_->claim`, places the client with `state_.placeShared` in the callback, and answers through `answerJoin` with no token. In `handleClose`, a member with a `sessionHash` and a slot that did not send its own close frame gets `state_.holdSlot` with a local deadline and `heldExpiry_`. That is meaningless when the slot actually lives in the shared registry.

I can't reuse `resumeJoin` for the shared case. It assumes the held slot sits in this process's rooms and answers synchronously. With shared rooms the reconnect can arrive at any node, and the registry answers later on its own thread. So I am adding a separate `resumeShared` that mirrors the claim flow. It mints the next token up front, passes the old token's hash and the next hash to `shared_->resume`, and sets `joinPending` until the callback fires. If the registry says no, or `shared_` is unavailable, the client gets `reasonSessionExpired`, the same answer `resumeJoin` gives for a lost session. A fresh join afterwards will explain any unavailability. On success I store `nextHash` on the client, set `client->resume`, and place the client locally with the nick and claim the registry returns. Then I send a joined message carrying the new `session`, plus `iceServers` when `turn_` is set, followed by the `heldFrames` in order. I also bump `resumesOk`.

For fresh shared joins, a `resume: true` flag in the message mints a token when `resumable()` allows it. The token's hash goes on `client->sessionHash` before the claim so the registry can store it with the slot. Every failure path has to undo that. If the claim is not Joined, or if placement fails and we vacate, I clear `sessionHash` and drop the token. `client->resume` then reflects whether a token survived. `answerJoin` needs an extra token argument so the joined reply can carry it, and that signature change still has to be made where `answerJoin` is defined. `resumable()` loses the `!shared_` clause.

On close, a shared member that qualifies for holding goes to `shared_->hold` with the grace in milliseconds, and then `state_.release` drops the local bookkeeping. No local deadline is armed, because the registry owns the expiry. That is also why `ClusterRooms` now takes `resumeGraceMs` in its constructor. The `slotOf` accessor on the state is probably needed by the registry side to read a client's slot when holding.

There are edge cases in the resume callback. The socket may be gone by the time the registry answers, or local placement may disagree with the registry. In both cases I hold the slot again with the fresh hash, so the member can still try once more within the grace. I send `reasonSessionExpired` only when someone is there to read it. In the join callback, a closed client must not be told anything, and it must leave no token behind. Whether the peer on another node is told that its partner is back is the registry's job. Local `resumeJoin` calls `peerBack`, so that part still needs a look.

Tests should cover a two-node cluster. A join with `resume: true` should return a session. Dropping the connection without a close frame should keep the slot. Rejoining on the other node with the token should yield joined with a different session and replay the held frames in order. The old token should then be refused. A resume after the grace should get "Session expired.". A join without the flag should get no token, and a failed claim should leave `sessionHash` empty.